Two problems show up in how notifications are posted between processes sharing a device root. First, if a device root is copied while it is running (say with cp -a), its participant files come along. A process on the copy then treats those files as its own peers and sends its notifications to processes of the original root. Posts must never cross device roots. Second, a participant that has stopped reading (a stopped process) holds up every post to it for a timeout before being skipped. A post should never wait on such a participant. It should skip it at once and report why.

Today each participant registers an entry in a folder under the device root (var/run/notify). The entry name is a 16-digit hex FNV-1a hash of the canonical root, then the pid, then a per-process centre number. When posting, the transport lists that folder and keeps every entry that is not its own and passes looksLikeParticipantEntry. It then sends a datagram to the abstract socket address derived from each entry name. The sockets live in the abstract namespace, not the filesystem. So an entry file copied into another root's folder still resolves to the original process's socket, and the post reaches it. The hash prefix in the name already tells which root the entry was made for, but nothing checks it.

The fix for crossing roots is to compute the same hash prefix for our own canonical root and keep only entries that start with it. I'll factor the prefix into a small rootTag helper so that participantEntryName and the filter share one formatting and cannot drift apart. The Transport stores the tag alongside ownEntry_, and open() passes it to the constructor. The member has to be declared before receiver_, because the thread starts last and the comment on receiver_ says so. Another option is to have each participant verify the root in the datagram and drop foreign ones. That still puts the sending cost on the poster, and it needs a protocol change. Filtering by name is local and free. A copied entry that belongs to a different root stays in the folder. We just ignore it. Removing it might be tempting, but its process may well be alive, so I won't delete it. The stale-removal path only triggers on a send that fails outright, and we no longer send to it at all.

For the stalled participant, the socket currently has SO_SNDTIMEO set to 250 ms, so sendto blocks up to that long per full peer. Several stopped peers make one post slow, and every post after that pays again. Dropping the timeout and passing MSG_DONTWAIT per send makes a full queue return EAGAIN immediately. Per-call MSG_DONTWAIT seems better than marking the whole socket O_NONBLOCK. The receive thread uses the same socket, and I'd rather not change how it waits. The kSendTimeout constant and the setsockopt call go away, and the configure step only sets SO_PASSCRED. The EINTR retry loop stays. The EAGAIN message should now say the participant's queue is full, not that it missed a deadline.

One edge case: a healthy but busy receiver could briefly have a full queue and lose a notification it would have taken within 250 ms. I accept that, since holding up the poster is the worse failure. A burst big enough to fill a queue is probably rare.

The tests should pin down both behaviours. For the copy case, copy another root's participant file into our folder and post. Expect zero participants reached. Then post a sentinel from a real participant of the other root and wait for it. Datagrams arrive in order, so once the sentinel is in, a stray "x" would also have arrived. For the stall case, fill a participant's queue by stopping its reading. Then check that posts return promptly, skip that participant, and report a problem.